When a network queue is set to show accurate progress, its download and upload progress bars should count actual bytes across every request, and both should end exactly full when the queue finishes. There is no test today that pins this down. A queue mixing a download and an upload should report matching totals and bytes-so-far, with the bars at 1.0 on finish, so that apps showing overall progress can rely on it.

The queue offers showAccurateProgress, download and upload progress delegates, and byte counters: totalBytesToDownload, bytesDownloadedSoFar, totalBytesToUpload and bytesUploadedSoFar. Nothing checks that these stay consistent when one queue holds both a plain GET and a POST. I want one test that sets a bar for each direction and checks first that attaching a delegate resets it to a max of 1.0 and a value of 0.0. It then queues a 300000-byte download from /file and a 200000-byte post to /sink, runs the main loop until the queue-did-finish callback fires, and compares the counters. Upload totals should match the posted size exactly. The sink also sends back a short response, and that counts toward download, so I assert total download is at least 300000 rather than exactly that, and that downloaded-so-far equals the total.

The final bar values matter most. Any rounding, or a last progress update that never arrives, would leave a bar just under full, so I check both bars with EXPECT_DOUBLE_EQ against 1.0. Alongside this, startAsynchronous should probably refuse to start a request that is already complete as well as one already started. That guards against a request being restarted after it finishes, which would probably double count its bytes. The retry-on-timeout test elsewhere covers the restart case that is allowed.